Whether the app reads X11 events and state is decided separately in the keyboard-grab code and the window-system queries, each spelling out its own build condition. One shared decision is wanted, so that both always agree on when X11 is read and cannot drift apart as the build changes.

Today `KeyboardGrab` defines a private `LUMARINE_READS_X11_FOCUS` when `LUMARINE_HAVE_XCB` is set and `QT_CONFIG(xcb)` holds. It uses that macro to gate the event filter in `read` and `m_held` in `held`. The window-system query file repeats the same raw condition inline. That is two copies of one decision. The focus-specific name also suggests a narrower meaning than the gate really has. I will move the condition into a shared header, `app/x11_reading.h`, which defines `LUMARINE_READS_X11`, and include it before testing the macro in both files. I am not widening or copying the condition again. That header probably needs Qt's GUI config in scope for `QT_CONFIG(xcb)` to evaluate, which I still need to check.

Behaviour here should not change. `held` still answers only when the platform name is "xcb" and otherwise returns nullopt, and `read` still accepts only "xcb_generic_event_t". The window query's `connection()` gets the same platform check. This is because another platform, such as offscreen, may hold an X connection of its own. A test should build with and without `LUMARINE_HAVE_XCB`. It should also check that under the offscreen platform `held` and the window queries give nullopt.